Drawing through raster operations is slow. Pens, brushes and block transfers redo all the work for every pixel: a bounds check on the coverage mask, a lookup of the pattern pixel, a monochrome conversion, and a full evaluation of the raster operation. Stretched transfers also work out the source pixel for each destination pixel one at a time. Filling a plain rectangle even builds a coverage mask first. Large fills and blits take much longer than they should. I want these paths to produce exactly the same pixels as now, but fast enough for full-window painting.

Today `ApplyRop2` walks every pixel in each clip rectangle. For each one it calls `cov.Get(x, y)`, which checks `box_.contains` before indexing. It asks `src.At(x, y, p)` for the pattern colour, runs `ToMonoPixel` when the target is monochrome, and calls `Rop2(p, line[x], rop2)`, then masks the result to 24 bits and forces it opaque. `TCoverage::Subtract` likewise recomputes `Index` for both masks at every pixel. None of this changes along a row except the destination value, and for patterns only the cell changes, among 64.

The useful fact is that binary and ternary raster operations are bitwise: each result bit depends only on the same bit of pattern, source and destination. With pattern and source fixed, the operation reduces to choosing, per destination bit, between two words. The first is the result when that bit is 1, which I get by evaluating with destination all ones. The second is the result when it is 0, from destination zero. So I can compute `ones` and `zeros` once for a solid colour, or once per pattern cell. Each pixel is then `(d & ones) | (~d & zeros)` with the alpha byte set.

This only holds if `Rop2` and `Rop3` really are bitwise for every code, so I still need to check their bodies. Where the source changes per pixel, as in a block transfer, per-pixel masks would cost more than they save. There I spread the 8-entry truth table into eight all-zero or all-one words and select by d, then s, then p without branching. The bit order I use is d as bit 0, s as bit 1, p as bit 2. It has to match the indexing `Rop3` uses, which needs a look.

For the coverage path I expose a row pointer starting at the box's left edge. Callers index it with `x - left`. This is only valid because the working area is already clipped to `cov.Box()`. I also add an overload that takes a `QRect` area, so solid shapes made of rectangles skip allocating and filling a mask. The stretched transfer gets a sampler that computes the destination-to-source column mapping once per span and the row once per destination row. It keeps the same centre-sampling arithmetic, mirrored handling for negative widths and heights, and monochrome/colour crossing rules. Edge cases to keep include negative pattern origins, which need the double modulo; pattern cells marked to skip, such as hatch gaps; the monochrome conversion done before the masks are built; and out-of-source columns and rows returning -1 or nullptr.

Tests should compare the precomputed masks against direct `Rop2` for all 16 codes, and the branch-free ternary against `Rop3` for all 256 tables, on random pattern, source and destination values. They should also check that pattern alignment is unchanged with negative origins. A mask whose box does not start at x = 0 must still render the same. The rectangle overload should match the mask-based path pixel for pixel, and stretched blits, including mirrored ones, should be checked against the previous per-pixel results.